For conical (taper) threads, the incremental conversion stage is still empty, so a taper program that needs incremental output never gets converted. It cannot be done from the program text alone. It needs the signed exit X of each loop and whether the program has one loop or two, and no line of the program says either. The default pass stages should convert taper programs to incremental form using the loops of the program that was just generated.

In DefaultPassStages the taper stages point straight at taper::GenerateInternalTaperProgram and GenerateExternalTaperProgram, and stages.incremental is left empty with a note that it arrives with the taper generators. The generators now have overloads that hand back the whole TaperOutcome, which includes twoLoops, exitX1 and exitX2. I can't read those values back out of the text, so the incremental stage has to learn them from whichever dispatch ran last. The two lambdas must share that state, and a std::shared_ptr<TaperLoops> captured by both does it without adding state to PassStages or any global. I use a small helper, dispatching, that wraps a generator overload and records the loops. It resets *loops before it calls the generator. That way a failed generation can't leave stale loops from an earlier run for the next incremental conversion.

The incremental stage then calls ConvertToIncremental with CurrentIncrementalJob(*loops). Whether that job gets everything else it needs from the model still needs a look. Tests should check that an internal and an external taper with two loops pass the right signed exit X values into the conversion. They should also check that a failed generation leaves the loops at their default values.